Pressing F1 during play should give a hint from the solver. When the level is still winnable, F1 should take the first key of a shortest way. When it is lost, it should offer to go back to the last winnable state or say that it cannot be won at all. Today the game gives the hint code nothing to work from: neither the level as it started nor the steps taken since. A hint that replays from the wrong starting point would mislead the player.

The game keeps an undo history in steps_, and StepHistory already writes a single run string from it. The level as read at its start is not kept, though. By the time play begins, game_.Maze and State have moved on. To answer "what next" or "how many steps ago was it still winnable", a solver needs the starting grid and header plus the steps split one string per step. With that split, "without the last k" lines up with k undos. So I am adding a LevelAtStart copy, taken in SetupGame before the setup runs finish. KeptSteps forwards to a new StepHistory::KeptSteps, with loose ticks attached to the newest step.

The hard part is knowing when a replay from that start is honest. A bomb lit on the previous level keeps burning into this one, and no replay of this level's keys can light it. So KeepLevelAtStart records startReplayable_ only when bombFuse is not positive. Keys handled while setup pumps events may also already have changed the level. BeginRun clears the steps anyway, so it also checks that the maze, player position, bombs, fuse and held keys still match the start. If any differ, the start is marked not replayable. HintAllowed then combines StepsUsable, that flag, no burning fuse and no HUD bomb timer. I keep this test inside the game rather than in the hint caller, because only the game sees these states.

A test should pin down that KeptSteps joined matches KeptRun when steps exist. It should also check that a level entered with a lit bomb, or changed during setup, refuses hints.